Today the only way to give ftpdrive a password is `--password P` on the command line. That puts it in the argument list, where every local user can read it with ps for the whole run, and it ends up in shell history and scripts. I want the password to come from somewhere that stays private: a file, the environment, the usual ~/.netrc (or another netrc file), or a prompt on the terminal that does not echo. `--password` should keep working but print a warning. The usage and help text must explain where the password comes from.

Right now ParseArguments knows only `--user`, which overwrites a default of "anonymous", and `--password`, which fills the optional `options.password`. Nothing else can supply a password, so every caller, including our own test helpers, passes it as an argument. The value is visible in the process list for as long as the run lasts.

I want a clear order of sources: a password file (its first line), then the environment variable TAVOLEN_PASSWORD, then a netrc file, then a prompt without echo. `--password` stays for compatibility. It gets a stderr warning, and the help text says why. Dropping it outright would break existing scripts. Accepting it silently would leave the problem as it is. Giving both `--password` and `--password-file` is contradictory, so I reject that in ParseArguments with a UsageError instead of quietly picking one.

The parser alone can't tell "the user asked for anonymous" apart from "no `--user` given", because `user` is simply preset to "anonymous". I need a separate `userGiven` flag. It matters in two places. The environment variable should apply only when `--user` names the user, so a stray TAVOLEN_PASSWORD is never sent to an account nobody chose. And a netrc entry's login should set the user only when `--user` did not. The netrc lookup takes "machine HOST" and falls back to "default". `--netrc-file` replaces ~/.netrc. A netrc file that other users can read or write, or that another user owns, is refused rather than used. The prompt happens only when standard input is a terminal. With no `--user` and no netrc login, the login stays anonymous and keeps the e-mail-style placeholder. The resolution itself, the file reading and the warning belong in the connection setup. That code still needs a look to decide where they fit.

The new options go into Options: `passwordFile`, `netrcFile`, `userGiven`. The usage line grows a row for `--password-file` and `--netrc-file`. The help text gets a paragraph on the lookup order. The tests that pass `--password` must stop doing so, or they will trip the new warning. The vsftpd helper can drop the password and rely on the anonymous placeholder. The pyftpdlib login test can pass the password through TAVOLEN_PASSWORD.

Tests should pin down:
- the UsageError when both `--password` and `--password-file` are given;
- that `--password` still logs in but warns on standard error;
- that the password file's first line is used, with a trailing newline stripped;
- that the environment variable is ignored without `--user`;
- that a netrc "machine" entry beats "default", and its login is overridden by `--user`;
- that a group- or world-readable netrc file is refused;
- that an anonymous run with no password source still connects.